With the BlueZ backend, a write with response and the stick's reply to it can reach the app in the wrong order. Notifications that arrive on the acquired notify socket are passed on at once. The write's completion, though, comes from bluetoothd over D-Bus, so the stick's answer can be reported before the app hears that its request was written. Code that waits for the write before it expects the answer then misreads or drops it. Notifications should never overtake the completion of a pending write with response.

Right now receiveNotifications reads each packet from the socket and posts didUpdateValue to the delegate straight away. writeValue counts only writes without response, in m_commandsInFlight. A write with response is spawned as write(), and that coroutine posts didWriteValue only once bluetoothd's D-Bus reply comes back. The socket and the bus are separate channels, so the stick's answer on the socket can overtake bluetoothd's reply on the bus. The delegate then sees a value for a request it still thinks is unanswered.

I plan to count writes with response as well, in a new m_requestsInFlight counter, and to queue incoming packets in m_held with their characteristic. A deliverHeld helper posts them in order whenever no request is pending. It runs after every received packet, and in write() after didWriteValue has been posted and the counter decremented, so the held values always follow the completion. I considered sending notifications through the same post path with some sequencing, but the ordering problem is between two transports, not inside the post queue, so holding values back is the simplest fix. Writes without response keep their own counter, because they have no didWriteValue callback and they must not block notifications.

On edge cases: several requests can overlap, and values stay held until the last one is answered. connectionEnded has to clear m_held so stale values do not leak into the next link. It is probably worth checking that a failed write also reaches the decrement path. A test should make the fake stick answer on the socket before bluetoothd replies, and assert that didWriteValue comes first and every notification follows in order.